Dragging a column onto a fixed right column, or a row onto a fixed footer row, currently swaps places. The reverse drag does too. This turns a data column fixed and a fixed one into data. Such moves should leave the grid unchanged, in both the enhanced and the plain move modes. Moves among the data columns and rows should still work.

In wmLButtonUp the plain grid's own move handling runs through TExtStringGridEdit::wmLButtonUp. It uses whatever moveIndex() and movePos() the drag produced. Nothing stops a source or target that is a fixed right column or a fixed footer row. Those are the last columns and rows by place, so a move that crosses that boundary swaps fixed and data. The enhanced path in MoveDrop has the same gap. There it only checks m_moveCell >= 0, that the target is at or past FixedCols() or FixedRows(), and that the target differs from m_moveCell. It needs the same data-range test on both ends.

For the plain path I check the range before the base release runs. For columns the range is [FixedCols(), FirstFixedRightCol()), and for rows it is [FixedRows(), RowCount() - FixedFooters()). If either index falls outside, I call cancelMode() so the base handler has nothing to move. I prefer that to patching the base class. A test should drag each way across the boundary, in both modes and with a column hidden. It should confirm the cells are unchanged, the state is gsNormal and the move button is hidden. It should also confirm that a move between two data columns still moves.